When a long simulation run gets SIGINT or SIGTERM, it leaves broken output. The batch list can name a project file that was never finished. Partly written project files and genotype tables stay on disk. Spectrum files claim more observations than they hold. A stopped run should end with status 143 and leave only files that are complete and say what they contain, so that downstream tools can still use them.

Right now openSimulationFiles writes the project file's name into the batch list as soon as it opens that file, so the batch list gets ahead of the data. generateTreeAndMutationsMultiThreaded passes batchListFile down to it for this. If a stop request arrives mid-simulation, the list names a .tsp that never gets its closing brace. Nothing removes the half-written .tsp or .gen either. My plan is to drop batchListFile from both signatures and have generateDataPerSimulation write the name only once a simulation is fully merged and written. Deferring the entry like this is simpler than trying to finish or patch up a truncated file. For the simulation that was under way, a discard step closes its open project and genotype files and removes them, and it skips any file that was never opened.

TDataSimulator needs interruptedAfter, set to -1 by default, recording how many simulations finished before the stop. The driver can then rewrite the observation counts in the spectrum files, which announce the full per-simulation count times numSims, and the header comments need to describe the new contract. A test should fork the binary and send SIGTERM once model_1_5.tsp exists. It should then check exit status 143, that every listed project ends in "\t}\n", that the number of .tsp files equals the number of listed entries, that no garbage temporary files remain, and that the spectrum observation counts are consistent.